When rendering with stderr redirected to a file or piped into a CI log, the progress bar floods the output. Every redraw writes a carriage return and a full bar, so the log fills with one enormous line of repeated bars, or hundreds of near-identical entries, which is hard to read and wastes space. On a real terminal the bar should keep updating in place as it does now. Into a file or pipe it should emit a short, readable trail of progress lines, and it should never repeat an identical update.

Right now `progress_draw` always prints "\rrendering [...]" followed by the percentage and the time left, then flushes. `progress_end` draws one last time and writes a newline. The `drawn` flag is set but nothing in this code ever reads it. On a tty the carriage return overwrites the line, which is what we want. When stderr is a file, though, the carriage returns pile up, and every redraw permitted by the `lastDrawn` throttle ends up as another copy of the bar in the log. Identical redraws are also possible on a terminal, for instance when neither the frame count nor the estimate has visibly changed.

My plan is to check `isatty(2)` once in `progress_start` and store the result, replacing `drawn`. Off a terminal, I print a normal newline-terminated line only when the tenth (percent / 10) changes, and always when `shown` reaches `total`, so the final 100% line gets out. On either kind of output, I format the text into a buffer with snprintf and skip it if it equals the last text printed. The buffer is 96 bytes and has to hold the bar and the rest of the line. I should check `width` to be sure the formatted line fits and is not truncated. I'm choosing this over shrinking the time-based throttle, because a pipe doesn't need time-based updates at all. A fixed ten steps gives a log that is predictable and bounded.

Edge cases. `lastTenth` starts at 0, so no 0% line is printed off a terminal. `progress_end` must only add the trailing newline on a terminal, because file output already ends each line with one. `progress_end` prints nothing more when the last call to `progress_draw` happened at 100% and the text hasn't changed. Tests should redirect stderr to a file and check that there are at most about eleven lines, no '\r', a final line at 100%, and no duplicates.